The ship map's tile editor type is named ShipTileEditorAndPalletWindow. The name is long and misspells "palette", and it reads like a window class rather than a tile palette owned by the map. Rename it to ShipTilePalette everywhere it is used, with no change in behaviour.

Today ShipMap includes the editor header and holds an `editorWindow` member built with `this`. It exposes that member through `GetEditorWindow()`. The copy assignment operator copies the member, and `GetMembers` registers it as "Map Editor" with `RenderShipTileWindow`. The type's name is awkward and carries the "Pallet" typo, so I am renaming the type and its header to ShipTilePalette. The member becomes `tilePalette` and the accessor becomes `GetTilePalette()`, so the names match what the object is.

This is a pure rename. The "Map Editor" member label stays the same, and so does the `RenderShipTileWindow` renderer name, so the inspector looks the same as before. Every caller of `GetEditorWindow()` has to move to the new accessor, and every include of the old header has to change. That probably includes the class's own source file and the object test environment. I still need to search the project for stray uses. In the member-data test I am renaming the case and its local variable. It should still check that the palette member writes null and that deserializing "[1]" leaves it unchanged.